The fix command reports success even when a file did not get all its repairs, for example when a rewrite or rename fails or is refused. The entry walk only knows "keep going" or "stop", so a visitor cannot say that one file failed without ending the run. Failed files, and cancelled runs, should show up in the exit status while the remaining files are still processed.

Right now walkEntries takes a visitor that returns a bool. loadAndVisit turns that bool into its own local Outcome: true means Kept and false means Stop. Only a load failure, or an exception thrown while loading or visiting, becomes Skipped and clears allKept. So fixEntry's result can only reach the walk as true or false. A failed RewriteFile has nowhere to go except stopping the whole walk, and it is silently counted as kept. A Stop also breaks out before allKept is touched, so a cancelled run can still look fully successful.

I'll replace the bool with a shared three-way Visit result (Kept, Failed, Stop) that visitors return directly, and drop the private Outcome enums here and in the fix command. In the loop, anything other than Kept clears allKept, and that check has to come before the Stop break so that cancelling also counts as not all kept. Load failures and caught exceptions map to Failed. Scan and choose just return Kept. runFixList needs the same reordering.

Tests should pin down three things. A Failed visit keeps walking but gives a failing status. Stop halts the walk without further progress updates and also fails the status. A file that cannot be loaded still counts as failed.